The voice-file converter tests leave several block-handling rules unchecked. The converter should treat a type 9 channels byte as mono only when it equals 1, skip marker, text and repeat-start blocks while keeping sound data on both sides of them, and hold the pending type 8 mark through type 2 and type 9 blocks until a type 1 block uses it. These rules need pinning so real files keep converting correctly.

The table-driven test in VoiceConvertTest already covers short blocks, the end of input and a data offset past the input. It says nothing about how the channels byte of a type 9 block is read, about blocks that carry no audio, or about how long a type 8 mark stays pending. I want each rule pinned by a case in the same table. The converter should treat any channels byte other than 1 as stereo. That includes 0 and 4, which a check such as "channels == 2" would get wrong. So I build type 9 blocks at 44,100 Hz and 8 bits with those two bytes, and I expect a two-channel image at a byte rate of 88,200 with the ramp passed through unchanged.

For blocks 4, 5 and 6, I place them between a sound block and a type 2 continuation. The expected data is then the two ramps joined, so any leak or early stop shows up. The subtle case is the type 8 mark. The converter should keep it pending across a type 2 block and a type 9 block and use it only on the next type 1 block. If the mark is cleared too early, that type 1 block, whose rate byte is 0, would set 3,906 Hz. I expect a 44,100 Hz, 16-bit image holding all three ramps. Whether the converter code itself needs changes is still to be checked.